The trajectory writer's tests are tied to the old whole-run state and to console output. They build a full run state, capture what it prints, check the "Writing average trajectory..." announcement and the warnings flag, and check an unwritable file as a death test that expects the process to exit with code 1. The writer is moving to an interface that takes an analysis result and reports failures as errors, so these tests must follow. They should keep checking the file's contents and that a failed write yields the right message, without depending on console text or process exit.

Right now `write` in this test file builds a `RunState` with `build_state`, attaches a `CapturedConsole`, and calls `write_average_trajectory(state, path)`. It then checks that the console shows the announcement plus "Done.\n" and that `warnings_flag` is 0. The failure test is a death test. It wraps the call in `exit_on_error`, expects exit code 1, and matches the stderr text exactly: `write_error(announcement(xmgr, path), path)`. It does this once for a path under a missing directory and, if writable, once for /dev/full.

The writer no longer owns the announcement or the "Done." line. The command-line layer now prints the map announcement itself around `write_distance_distribution(result, format, ...)`, and the trajectory writer probably gets the same treatment. So the console checks belong in the CLI tests, not here. The trajectory writer also now reads `slices.moments(i)` from `WrittenSlices`, so it no longer needs a `RunState`.

I'll use the shared fixture helpers `build` and `write_trajectory`, as the distribution writer tests do with `write_map`. Then `write` only keeps the split file lines, and the `console` field and `announcement` helper go away. Pre-filling the file with 100000 'x' stays, so the tests still check that the file is replaced, not appended to. For the unwritable file I could keep a death test under `exit_on_error`. But the writer now throws a catchable error, so `caught_error` is more direct and avoids forking. I'll gather the paths into a vector: the missing-directory path always, and /dev/full only when `access` allows writing. Then I loop over those paths, inside the loop over both `xmgr` settings. For each case I assert that an error was caught, streaming the path so a failure names it, and compare `error->message()` with `write_error(path)`. That form takes only the path, with no announcement prefix, since the announcement is no longer the writer's.

Other things to check. `write_error`'s signature has to be the one-argument form here; the distribution writer tests use `write_error` too. Includes for `std::optional` and `Error` need to be present. The fixture has to export `build`, `write_trajectory` and `caught_error`. The content tests above rely only on `write` returning lines, so they should carry over unchanged. The test name loses its DeathTest suffix.